When a typed secret or pass phrase holds a character that code page 932 cannot represent, the console layer only reports that the text is unmappable. It does not say which character caused the failure. Users then have to guess what to remove. The console should record the first offending character by its code point, in the form "U+00E9", so that callers can name it in the message. A zero byte in the line should be named "U+0000".

There is a second problem at a terminal prompt. If input ends with Ctrl-D, the next message is printed right after the prompt or after the typed text. It should start on a line of its own.

At present, ToCp932 runs Convert from the terminal's codeset to CP932 and passes the result straight back. When the result is CONSOLE_UNMAPPABLE, nothing remains that says where the failure came from. ReadLine has a second path to the same result: when the line contains a zero byte, it returns CONSOLE_UNMAPPABLE before any conversion happens. I want a buffer for the name, kept in the file's anonymous namespace and exposed through a plain accessor, ConsoleUnmappableName, declared in the console header. It returns "" when nothing was found. The Windows side needs the same accessor so that callers work on both platforms.

Convert works on the whole string, so it cannot report which character failed. Teaching it to report an offset would mean dealing with iconv's partial progress. I would rather do a second pass that runs only on failure. It walks the input with mbrtowc in the terminal's locale and converts each character on its own with the same Convert call. The first character that fails, or a wchar_t of zero, gets formatted as "U+%04lX". This costs nothing on the success path and reuses the exact conversion rule, so the name matches what was actually refused.

There are edge cases in that walk. If mbrtowc returns -1 or -2, the input is not valid in the terminal's encoding, so I leave the name empty rather than guess. When n is 0, the character was NUL; I step over one byte and count it as unmappable. The buffer is cleared at the start of each search, so a stale name never survives. The per-character output buffer is 16 bytes, which easily holds one CP932 character. In ReadLine, the zero-byte branch never converts, so I copy "U+0000" into the buffer directly.

For Ctrl-D, the read loop currently breaks on a newline, on end of input, or on an error, and afterwards it cannot tell these apart. I add a flag, gotLineFeed, that is set only when the loop sees '\n'. After RestoreTerminal, if we are at a terminal, the read did not fail and no line feed arrived, I write "\n" to standard error. The later message then begins at the start of a line. I leave the failed case alone.

A pseudo-terminal test should run generate twice: once sending Ctrl-D at the first prompt, and once after typing the key password so it arrives at the pass phrase prompt. The program should exit with 1, and the output should contain the full-width colon, then "\r\n", then "sorrel-cli: ". For the naming, a check that an accented character yields "U+00E9" would pin down the format. Callers that report the refusal still need a look so that they include the name when it is present.